The main window's title-bar texts are still hard-coded Chinese and skip the translation system. These include the maximize/restore, pin, side-panel and user-box tooltips, the close-to-tray question and its title, and the local/network list caption. Worse, the window uses these texts as state: it decides which icon to draw or which way to toggle by matching the tooltip or caption against fixed Chinese words. Once a translation is loaded, those checks stop matching and the buttons misbehave. All these texts should be translatable, and the toggles and icons should behave the same in every language.

TitleBar keeps button state in the visible text. In setImage, case 4 picks the pinned or unpinned cells by comparing the tooltip with the literal "置顶". Case 7 tests whether the tooltip contains "关闭". npc_Click toggles pin, side panel and user box by comparing tooltips with literals. It also picks Pic4 over Pic3 or Pic5 when w.qk's text contains "列表". PaintButtons chooses the user-box glyph offset by whether the tooltip contains "打开". The texts that get set, "取消置顶", "∴ 清空任务" and so on, are QStringLiteral too. Nothing here reaches a translator.

Wrapping every literal in tr() is not enough. The same texts are set in one place and compared in another. The initial tooltips and w.qk's starting caption come from BA1::buildWidgets. HistoryCommands::localListInView reads w.qk's caption, and qk_xw compares npc[4]'s tooltip with "取消置顶". If each file called tr() on its own, each source string would land in a different translation context. A translator could then render them differently, and the equality checks would break. So I'm putting the shared state texts behind one set of accessors in a new WindowTexts unit: Pin, Unpin, HidePanel, ShowPanel, Open, Close, ClearList, ClearTasks, plus Play, Pause and Mute for TransportBar. Each call site compares against the same accessor it sets from. Strings that are only ever displayed stay as plain tr() in TitleBar: "还原", "最大化" and "提示：".

The substring checks have to go as well. contains("关闭") and contains("列表") only work because of how the Chinese words happen to be built. A translation has no reason to keep "list" as a substring of one caption and out of the other. I'll switch to exact equality with the accessor. With no translator loaded the results stay the same: npc[7] starts as "关闭" and flips only between Close and Open, and w.qk only ever holds ClearTasks or ClearList. The cleaner fix the code hints at is a real bool per toggle instead of reading text back. That touches MainWidgets, the layout and HistoryCommands all at once, so I'm leaving it for now. Shared accessors give one source of truth without that refactor.

CloseQuestion turns into a static function that returns tr(...). A translated constant built during static initialization would be evaluated before the translator is installed, and it would never follow a language change. A function looks the text up at the moment askYesNo is called. I need to check that the header declares it static, and that TitleBar has Q_OBJECT so tr() is available. The connect calls show it is a QObject, but the macro still needs a look.

The other files change alongside this. buildWidgets builds the npc tooltips from tr() and the accessors in place of the char table. The qk caption starts from ClearTasks. HistoryCommands drops its local text constants except CrLf, and TransportBar drops its local QString constants. The new header and source must be added to the build, and any other code that compares these tooltips should be searched for and moved onto the accessors too.

A test should load a translator whose translations differ from the source strings. Then, with it loaded, clicking npc[4] twice should flip between Unpin and Pin, with setImage choosing matching cells each time. npc[6] should hide and show w.l2. npc[7] should alternate between Close and Open, and PaintButtons should pick the matching glyph offset. Switching tabs 11 and 12 should set w.qk to ClearTasks or ClearList and show the right picture. The test should also confirm that HistoryCommands::localListInView agrees with the caption TitleBar set.